The cockpit radar draws its dots and lock mark in either the usual palette or the colour-blind one, and today it decides which on its own, probably by reading the player's saved choice from a global. Tests and benchmarks that draw a sortie frame can't say which palette they want, and the result depends on stored preferences. The frame loop should hand the player's current settings down to the sortie and the cockpit, so any caller can pick the palette.

At present `runDispatcher(game)` and `runSortie(game)` take only the game state, and `drawCockpit(game, mission.drawOnRadar)` gets nothing about preferences. The radar helpers don't either: `drawRadarDot` has no palette argument, and `lockMarkColour` fills red, green and blue through out-pointers. Yet the dots and lock mark come out green/red or blue/orange depending on the player's choice. So the cockpit code probably reads that choice from global settings itself. That hidden read is what makes the cockpit tests and the sortie benchmarks depend on whatever settings happen to be active.

I'll pass a `const Settings&` down the chain instead. `runFrame` passes `activeSettings()` into `runDispatcher`, which passes it on to `runSortie` and then `drawCockpit`. Inside the cockpit, the radar helpers take a plain `colourBlind` bool, and `lockMarkColour` returns a packed colour rather than three ints. I don't want to copy the choice into `GameState`, because a player preference isn't sortie state, and a copy could go stale when the player changes it. The settings argument goes before the defaulted `drawOnRadar` callback, since it's required. That callback still takes only the game, so I need to check whether any mission's radar drawing uses the palette-aware marks; if one does, it would need the flag too.

Every other caller has to be updated. The cockpit tests and the two benchmarks can pass a default-built `Settings{}`. Their existing pixel checks should still hold with the default palette. I also want a test that turns on the colour-blind choice and checks that the lock mark and a radar dot switch to their blue and orange colours.